Several messages the program shows are inconsistent. Paths in dialogs and errors, such as the backup question before merging years or starting a new year, are built from the data folder with mixed separators, so one message can contain two path styles. The merge summary says "1 Belege übernommen" instead of the singular. Deleting a year's movement data never says how many receipts went, and after a service import the running count disappears with no final number. Paths should appear in one consistent form, counts should use correct grammar, and both operations should report their totals.

Today the batch tests expect the backup dialog to show the Abrechng folder exactly as imDaten builds it, which is the raw path under the test data root. Elsewhere in the suite, messages are pinned by appending backslash pieces to imDaten or datenVon, for example imDaten("Fehlt") + "\\_2024_" or datenVon("2023") + "\\Leistungen.DB". The expectations mirror what the code does: it joins a host-style root with Windows-style tails. The user therefore sees a path whose separators depend on where the root came from. I want every path that reaches a dialog, an error or the batch output to go through one display conversion. The tests should expect it through a single helper that produces that shown form. It has to accept both forward-slash and backslash input, because some callers already pass "Abrechng\\2023\\Daten" and others pass "Abrechng/2022/Daten". In this file the two Datensicherung expectations, for zusammenfuehren --nein and neues-jahr --nein, switch to the shown form. The rest of each line stays as it is: the "[Dialog]" prefix, the blank line and the " -> Nein" suffix.

The second problem is grammar in the merge summary. With exactly one receipt taken over the text reads "1 Belege übernommen". It should say "1 Beleg übernommen". Zero keeps the plural: the GUI case for month 5 still expects "0 Belege übernommen". The rule is a simple one-versus-other choice, and the GUI and batch paths should share the same wording so they cannot drift apart.

Third, bewegungen-loeschen ends with a bare "Bewegungsdaten gelöscht". The per-receipt lines are already printed, but the summary gives no total. I want it to carry the count after a blank line, in the same layout as the merge message. In this scenario two receipts, 17 and 18, are removed for 2023, so the output ends "\n\n2 Belege gelöscht\n". The GUI variant of the deletion test will need the same text. The import buttons on the data-maintenance page have a related gap. The waiting label counts up while the import runs, but once it disappears nothing states the result. A final box such as "Leistungen importiert: 2" belongs after the confirmation question. When the user cancels, only the question should be shown.

The tests should pin the exact shown path inside the dialog text and the singular for exactly one receipt. They should also pin the appended deletion count and the import count box, which appears only after a Yes. I also need to check the other places that build paths into messages, such as the folder-copy failures, the missing-year folder, backup errors and the ABR.DAT notice, so that all of them use the shown form.